The tie-height prior in the bundle adjustment pulls every tie towards a single flat ground plane. On hilly or sloping sites the block therefore tilts and domes by small amounts, even when the metadata is exact. Each tie's prior should be able to sit at its own height above the ground.

Today `relief_prior` takes u as the tie's height parameter minus the ground parameter, then divides by `sigma_relief`, optionally scaled by `relief_ref_height`. Every tie is held to zero height above one plane. Real relief is then a cost that the solver can lower by bending the block where the pose priors are cheapest. I am adding a per-tie centre, `relief_centre`, to `AdjustProblem` and subtracting it inside u. An empty vector keeps the old behaviour, so existing callers and tests are unaffected. Centres come from the metadata poses by intersecting each tie's two rays, taken about their mean, and near-parallel or implausible ties fall back to the ground.

The Jacobian needs no new term, because the centre is a constant offset. A centred case in the central-difference check should still confirm this. In the residual-layout test, I pin the last residual to (3 − 1 − 0.5)/sigma_relief for a centre of 0.5, then clear it so the later checks see the plain prior again.